When runhound's standard output and standard error go to the same place, such as a terminal, a log file or an agent capturing both, the lines can come out in the wrong order. A diagnostic can appear before output that was printed earlier. Output written into a closed pipe also needs a clean quiet exit. A failed write to standard output should be reported rather than silently lost. Agents reading the combined stream need it in the order things happened.

Standard output goes through stdio and is buffered, while diagnostics go straight to file descriptor 2. When both streams point at one file, an error message can overtake text that is still waiting in stdout's buffer. The same happens when an exit path skips the flush. I want one small module that owns both streams. writeOut appends to stdout. writeErr flushes stdout first and then writes the text to STDERR_FILENO with a loop that retries short writes and EINTR. notice adds the "runhound: " prefix and a newline. exitWith flushes before std::exit, and dieText is a notice followed by an exit with status 1. I keep stdout buffered and do not switch every write to raw write(2), because buffering is cheaper for large logs. Flushing at the moment stderr is about to be used is enough to keep the order.

There are two edge cases. A flush or fwrite failure with EPIPE means the reader went away. In that case I _Exit(1) quietly, like a filter in a pipeline. The dispatcher resets SIGPIPE to SIG_DFL, so this path only runs if the signal is still ignored somehow. Any other errno gets a single "writing standard output" message on stderr before _Exit(1). I use _Exit so that exit-time flushing cannot recurse into the same failure. The callers probably need a look: the dispatcher already uses writeOut and exitWith, and the other commands should too. Tests should pin down the interleaved order when both streams go to one file, quiet status 1 on a closed pipe, and the message for a full device.